The Gerber and D-code dialogs still build their fixed on-screen wording (window titles, field labels, checkbox captions and button captions) by converting the text constants straight into display strings. That skips the path the rest of the interface is moving to for user-visible wording, so these dialogs stay fixed in their built-in language while neighbouring dialogs change with it. All fixed wording in these dialogs should go through that same path, including the output and input OK/Cancel captions. Data shown in the dialogs, such as aperture entries and numeric fields, should stay as it is.

Today DCodeDialog, the shared BuildGerberDialog helper, GerberOutputDialog and GerberInputDialog all turn text constants into QStrings with Qs. That covers kDCodeDialogTitle, kDCodeSquareBox, kDecimalsLabel, kGerberExtendedBox, kModernOutputBox and kGerberInchBox. Button captions go another way: the raw constant is passed straight to ControlButton, which does its own conversion inside. Either way the wording reaches the widget as a plain conversion, with no lookup step between the constant and what the user reads.

The fix is to route every piece of fixed interface wording through UiText, the same helper the TCode, hole output, print and pad dialogs are being moved to. That keeps all dialogs consistent. The rule I'm drawing is between chrome and data. Titles, labels, checkbox captions and button captions get UiText. Aperture entries from DCodeDialogModel::entryText stay on Qs, because they describe the board, not the interface. Layer names are a different matter: in the hole and pad dialogs they are treated as wording, but the D-code combo holds only aperture entries, so nothing here changes on that front.

For buttons, I'll wrap the caption at the call site, as in ControlButton(this, UiText(kDCodeChangeButton), 1, true), rather than having ControlButton wrap it internally. Keeping the helper neutral lets a caller pass text that is already prepared without running it through the lookup twice. This means ControlButton has to take a QString, or something built from one. I still need to check its declaration and every other caller, since all of them have to move together or they stop compiling. The same goes for the signature of UiText itself. The print dialog's addField lambda passes a std::string_view label into it, so string_view input has to be accepted.

BuildGerberDialog takes okText and cancelText as parameters. The output dialog passes kOutputButton and kOutputCancelButton, and the input dialog passes kInputButton and kInputCancelButton. I'll leave the parameters as constants and apply UiText inside the helper where the buttons are made. That way both dialogs get the lookup without changing their call sites, and the helper stays the single place that decides how the captions are displayed. The D-code button in the helper, kGerberDCodeButton, gets the same treatment.

Nothing structural should move. Object names such as dialog189, dialog190 and dialog191, the names ControlName builds, the grid positions, the default-button flags and the control ids all stay as they are. Those names are probably what automation and tests use to find widgets, so they must not depend on the displayed text. The decimals edit stays a plain QLineEdit and its maximum width of 60 is untouched.

A test should open each of the three dialogs with a known text mapping in place. It should then check that the window title, the labels, the checkbox captions and the OK/Cancel/D-code/Change/Close captions show the mapped text. It should also check that the aperture combo still lists the model's entries exactly as given, and that the object names are unchanged. With no mapping active, the dialogs should look exactly as they did before, so existing snapshot or name-based tests keep passing.